The print preview tests are flaky and miss part of the preview's behaviour. Tests sometimes type into a freshly opened preview or dialog before it has finished settling, and at the end of the run the Qt application is torn down while procedure threads that drew report pages may still be exiting and releasing their per-thread Qt data. Nothing checks the preview's zoom toolbar button either. I want the suite to run reliably, shut down cleanly, and confirm that the zoom button zooms in by a quarter and that the new zoom appears in the zoom list.

The Qt test environment creates a QGuiApplication in SetUp, and TearDown deletes it at once. Procedure threads that render preview pages use Qt on their own threads and give that per-thread data back as they exit. If the application object goes away first, that release races with the teardown. My fix is to call ui::Runtime::WaitProceduresGone(std::chrono::seconds(5)) before deleting app_. A bounded wait keeps a stuck thread from hanging the whole run. I could join each thread inside every test, but the tests only hold thread ids through the driver, and the environment teardown is the single place all tests pass through.

The second problem is timing. In the one-page report test, the code reads the status bar and control flags straight after WaitFor("Report Preview"), and it types into "Change the Report Display" right after WaitFor. Finding the window only means it exists, not that its controls are filled in. I'll add driver_.Settle() after each of those WaitFor calls. The viewer tests in the other file get the same treatment after their Goto, Find, Print Options and preview windows appear, so the pattern stays consistent across the suite.

Third, coverage. The preview test already checks that Zoom100 gives "Zoom: 100%" with list index 5. After that I'll press PRTPREV_TBARZOOM and check the following:
- The status reads "Zoom: 125%", which matches a quarter added to the current 100% zoom.
- The zoom list column now has 8 entries, with "125% Zoom" at index 7. The table's own rows stay in place, and the user's zoom goes after them.
- The list value is 8. That looks like a one-based selection, while Column is zero-based. This is worth confirming against how Value reports list positions, so the expectation matches the real convention.

Edge cases remain. If the user's zoom row is added a second time, it should probably replace the earlier entry rather than stack up. This test covers only one press, so that stays open. It also leaves untested what happens when the zoom equals an existing table entry.